The vector and matrix helpers carry a large single-precision API that nothing in the project appears to use anymore: float versions of add, linear combination, min/max, length, normalize, dot, cross and slope normal, a line-plane intersection, a two-point copy, an axis-rotate-and-move matrix, a float z-axis getter and a point-list bounding box. Each one is more surface to document, test and keep consistent with its double-precision sibling. I want these unused functions gone, along with their declarations and tests. The double-precision API and everything still in use must behave exactly as it does today.

Today this file implements most vector operations twice: once on Vec3, widening through to_d and rounding back with store, and once on Vec3d. The float versions vec3_add, vec3_lincomb, vec3_min, vec3_max, vec3_len, vec3_normalize, vec3_dot and vec3_cross, along with line_plane_intersect, plane_normal_slope and the two vec2x3_copy overloads, look like leftovers. The remaining code works in doubles through the _d functions. As far as I can tell, the only thing still calling the float helpers is the unit test file. I still need a project-wide search, plus a build, to confirm no production caller remains before I delete anything.

The code suggests two alternatives. One is to keep the float functions as thin wrappers over their _d counterparts, the way mat_z_axis wraps mat_z_axis_d. The other is to leave them in place and mark them obsolete. Either way they stay in the header, need tests and need their comments kept accurate, and nobody gains anything from that. Removing them outright is simpler, and the linker will report anything I missed. Because of that I am also removing the related unused pieces elsewhere: mat_rotate_axis_move, the float mat_z_axis, and the plist_bbox declaration. mat_z_axis_d and mat_rotate_axis stay.

Some things have to survive. slope_normal is the shared core that plane_normal_slope_d still calls, so it stays, and its comment, which currently points at plane_normal_slope, should name plane_normal_slope_d instead. The store and to_d helpers are probably still needed by vec3_set, vec3_to_d, plane_normal_3pt and the other remaining functions, so I keep them. The compiler will warn me if one of them becomes unused. The header's opening comment lists line-plane intersection among the file's constructions, so I will drop it from that list. I will also delete the doc comments that belonged only to the removed declarations. The shared comments, such as "Euclidean length" and the note on normalize leaving dst untouched when the length is not above 0, still describe the surviving _d functions, so they stay.

The tests need the most rework. The Vec3 arithmetic test is mostly about cross, min, max and lincomb, so it shrinks to the vec3_set rounding checks: 0.1 becomes 0.1f and 1e40 overflows to infinity. The normalize-of-zero test keeps only its Vec3d half. The LinePlaneIntersect cases go away entirely. FrameFromDirection currently relies on vec3_add, vec3_len and vec3_dot to check orthonormality, so the test file needs its own small dot and len helpers computed in doubles. The offset point can be built component-wise.

The slope-normal special cases move to Vec3d and plane_normal_slope_d, compared one component at a time. One input needs care. The first case uses a z difference of 5e-7f in float. In double, 5e-7 is still below the 1e-6 threshold in slope_normal, so it must still give +Z. The other two cases should still give +Y with the X axis and +X with the Y axis, and those exact expected values are what the tests should lock in.

After this, the tests should confirm three things. First, the double-precision results are unchanged: vec3_normalize_d leaves its destination alone for the zero vector, and the frames from frame_from_direction remain unit length and mutually perpendicular to within 1e-6. Second, vec3_set still rounds to float. Third, nothing outside the tests fails to link once these symbols are gone.